The viewer builds a day's report file name by hand as entry plus "_" plus date plus ".csv". That duplicates the poller's naming rule and can drift from it. It should use the same single rule the poller and pcstat use. Code that is no longer used should go too.

Right now reportPath concatenates reportDir, entry, "_", date and ".csv" itself. pollrules.h already holds the one copy of the report-file naming rule, reportFileOf(base, ext, date), and its header says the rule is shared. The viewer is not the odd one out with its own copy; hasReportFiles also appends "_" to the base by hand. I'll include pollrules.h and have reportPath call reportFileOf with reportDir + entry as base. For the extension I'll use a named viewerReportExtension, "csv", kept beside the rule, since the viewer's entry names only the base. The result has the same form as before: base, underscore, date, dot, extension. A test should pin reportPath to exactly the string it gave before for a sample dir, entry and date.

While here, tableRow is dead. It formats time, increase and a "%6ld" total separated by semicolons. I'll drop it and its declaration. The Record struct, splitRecord, and the parseLong/parseInt declarations leave the viewer header as well. I still need to check whether printRows's users or other code call tableRow, or rely on Record or splitRecord from that header, before deleting them.